Every run of the benchmark program leaves a fresh plovix-bench directory under /tmp, created with mkdtemp and never cleaned up. Over time these pile up along with their sandbox and store files. The benchmark's scratch folder should be removed automatically when the program exits.

Right now benchFolder() lazily builds its folder inside a static lambda. It calls mkdtemp on a "/tmp/plovix-bench-XXXXXX" pattern, points NSFileManager's sandbox root at "/sandbox" under that folder, registers the entity classes, and sets the default model. Nothing ever deletes the directory, so each run leaks one. I want a scratch-directory helper from a shared bench support header. I'll construct a function-local static Scratch("plovix-bench") just before the static folder string and take the path from it. As a static object its destructor runs at normal program exit, which is where the removal belongs. Because it is constructed before the folder string, the lambda can use it safely.

Edge cases: an abnormal exit or a signal probably skips static destructors, so the cleanup may not happen then. That is acceptable. The Scratch helper presumably has to create the directory with a unique name and delete it recursively. I should confirm that against the header. To test it, run the benchmark and check that no plovix-bench directory remains afterwards.